Ending the game while the camera runs should follow one fixed pace on the window's 100 ms exit timer: stop the camera on the first tick, show its icon "off" on the second, and close only after the third tick, once the camera has stopped. Today a camera that stops promptly makes the window close inside the close request itself, so how the exit unfolds depends on how fast the camera is.

Today closeEvent ignores the event, restarts m_exitSequence, and calls exitTick itself to stop the camera. If the camera is already inactive afterwards, it restarts the sequence, emits settingsChanged and accepts the event. Otherwise it calls exitTick again to show the icon off and only then starts m_exitTimer. ExitSequence::tick returns Close on any tick where the camera is inactive. I will make closeEvent only restart the sequence and start the timer, with no ticks inside the request. tick then returns StopCamera at count 0 and ShowCameraOff at count 1, but only while the camera is active. It returns Close only when the camera is inactive and the count is above 2. Every other tick increments the count. I also need to check that the timer's close path still emits settingsChanged, since I am dropping the early path that did so.

There are edge cases. A camera that stops on the first tick never gets ShowCameraOff, so its icon stays "camera_on" until the window closes on the fourth tick. A camera that stopped by itself is never told to stop. A slow camera is waited for with no limit. Repeated requests must not restart the count, because isActive on the timer returns first. The tests should pin each of these cases, and the header comments should describe the new schedule.